The CAD/EMC proxy model does too much. It holds pointers to the CAD tree, the RPC client and the EMC model. It knows the MIP mode and builds the reshaped tree itself. It also reports failures through the GUI error reporter. This ties an item model to the export client and to dialogs, which makes it hard to test and reuse. The proxy should only present a shape. Its owner should decide how the shape is built and how a failure is reported.

Today `update_model` resets the model and clears `shape`. If `emc_model` and `tree` are set, it builds the shape using the stored `single_mip` flag and a size comparison from the stored client. A missing client is turned into a thrown error. Any failure goes through `failure_of`, and the proxy then calls `report_failure` itself. `MIP_for_each` and `single_MIP_for_all` only flip the flag and call `update_model`. So the proxy depends on `EMC_TreeModel`, the export client and the error reporter, and tests have to hook the global reporter just to see failures.

I'll replace all of that with one `rebuild` that takes a callable which fills the shape. It wraps the model reset, catches anything the callable throws, clears the shape so it is left empty and consistent, and calls `endResetModel` before rethrowing. Rethrowing inside the reset bracket would leave views in an inconsistent state. That is why I capture the failure as an `exception_ptr` and rethrow after the reset rather than letting it escape. The proxy stays usable after a failure.

MainWindow must now keep the tree, the client and the MIP choice. It calls `rebuild` from its apply and radio-button handlers and reports failures itself. It should also check for a missing client, which the proxy no longer does. The proxy test drops the reporter hook and checks that `rebuild` succeeded. The test should pin down that a throwing build leaves zero rows and that a later rebuild still works. Checking the report itself belongs in the main window tests.